The INI reader does not see some files the way the Windows profile functions do, so lookups miss and writes create duplicates. A Shift-JIS section name such as [評] is cut short because a character's second byte looks like "]". A name like [a]b] is cut at the first bracket. A "[" line with no closing bracket is taken as a header. A key line without "=" is ignored, and a UTF-8 byte-order mark hides the first section. Reads and writes should find the same sections and keys that the profile functions find.

Today SectionOf accepts any trimmed line that starts with "[" and takes the name up to the first "]" byte. If there is no "]", the rest of the line becomes the name. KeyOf rejects every line that starts with "[" and every line without "=". Parse keeps whatever bytes the file starts with. Get unquotes the value of the line that FindKey returns. These choices do not match the profile functions in several ways. In CP932 the second byte of 評, 転 or 望 is the "]" byte, so [評] is read as a truncated name. [a]b] becomes "a" instead of "a]b". "[open" opens a section. "[x転=4" is taken as a section rather than a key. A line like "Zoom" is skipped, so the file's first Zoom is invisible, and a later Zoom= line answers in its place. An editor's UTF-8 mark sticks to "[Pos]" and that section is lost.

The obvious fix is to switch find to rfind, but that is still byte-wise and would stop on a trail byte. I will walk the trimmed line once instead. A CP932 lead byte skips its partner whenever one follows. I keep the position of the last "]" that stands as a character of its own. If there is no such bracket, the line is not a header. Position 0 is "[", which is never a lead byte, so the bracket sits at 1 or later, and "[]" gives an empty name. For keys I test with SectionOf itself rather than with the first character. That way "[open" and "[x転=4" become ordinary lines, and "[x転" is a key. Searching for "=" byte-wise stays correct because "=" cannot be a trail byte.

A line without "=" becomes a key with no value. I make the value optional rather than an empty string, so Get can return nullopt for it, as it does for a missing key. Set should then rewrite that line in place instead of appending a second Zoom. I still need to check that Set and FindKey rebuild such a line correctly, and that nothing else reads KeyOf(...)->value unguarded. The BOM is dropped in Parse and never written back, because the file is CP932.

The header comments for Parse and Get need to mention the dropped mark and the nullopt for a line without "=".

A test should parse one document holding a BOM, [評], [a]b], "[open", "[x転=4", a bare Zoom and then Zoom=5. It should check Get for each case: "a" and "open" give nothing, and the bare Zoom gives nothing. Then it should Set the 評 section's key, and Set "A]B"/"zoom" to check that matching ignores case. Finally it should compare the serialized text, which proves that no section or key is duplicated and that the BOM is gone.